Today a client that trickles one byte every so often, or that never reads its response, can keep a connection slot on the Wi-Fi server for as long as it likes. Connections need a total time limit so that slow or greedy peers free their slot. The test bench must also be able to set a short limit, so tests can check this without waiting a full minute.

The `Banc` helper builds a `WifiRuntime` from `OptionsWifi`. It lets a test choose only the served files and `connexions_max`. The server side is gaining a per-connection deadline, `o.delai_connexion`, enforced through bounded sends and interrupting stuck sockets. The new slow-client tests need that deadline to be around 1500 ms so they finish quickly. Right now the bench has no way to pass such a value down, so the runtime would always run with whatever default it has.

I'm adding a trailing `std::chrono::milliseconds delai_connexion` parameter to both the constructor and `creer`, defaulting to 60 seconds, and copying it into the options. This needs `<chrono>`. Because the parameter comes last and has a default, existing calls such as `Banc(fichiers, 1)` keep compiling unchanged. Passing a plain milliseconds type, rather than a raw integer, keeps the unit explicit at call sites. The tests should pin down two things. A byte-by-byte sender gets closed well before 30 seconds. A peer that never reads, or keeps chattering after its answer, lets `attendre_connexions(0, …)` succeed.